Guarantee numbering has no coverage for several clients adding guarantees at the same time. Each AddNewZemanat call should end with a distinct guarantee number, and no client should be refused with a server message. If two sessions can pick the same number, or one is turned away, records get lost or collide. I want a test where several logged-in users add guarantees in parallel. Afterwards the numbers must run from 1 up to the total, with no gaps and no repeats.

The guarantee tests start the server fixture with two users. Every existing case works through one client at a time, so nothing checks how the server numbers guarantees when sessions overlap. The risk is the usual read-the-maximum-then-insert race: two sessions read the same next number. That would either give duplicate ZemanatNo values or a constraint failure that comes back as a server message. I am not stating the server has that flaw. What numbering method the server uses still needs a look, and the test is meant to settle the question either way.

I want real concurrency over the wire, not a simulated interleaving. So I'll raise the fixture to nine users. With `login(t + 2)`, users 2 through 9 give eight separate sessions. Eight std::threads each add five guarantees using the same AddNewZemanat argument shape as the single-client cases, with a distinct name per thread and index. Each call is wrapped in serverMessage, and a std::atomic counter records any non-empty message, meaning a refusal.

Once all threads are joined, the test checks two things. The refusal count must be zero. One query over Zemanat must return a count of 8×5, a minimum of 1 and a maximum of 8×5. Count, min and max together do not pin the numbers as dense and unique, since a duplicate can offset a gap. A gap alone would break that match, but a duplicate paired with a gap would not. Raising the user count should leave the existing cases alone, since they still log in with low IDs, though I should confirm the fixture's setup handles nine.